The mechanism sequences (park, sweep, release, pump, return, fill, end, exchange and jig charge) are built as long method chains on a helper object. That object quietly carries the first failure along and skips every later call. Where a failure stops a sequence is therefore not visible, and pump sequences with a length argument need wrapper lambdas. Across the codebase the same "return at once if this status is not OK" check is also written out by hand many times. I want each step to read as a plain statement that visibly stops on failure. The steps sent, their order and the progress counting must stay exactly as they are.

Today each sequence builds a `Steps` object and chains `set`, `run`, `pause` and `seq` on it. Each call first checks the stored `status_`. When that is still `kOk`, it sends the step through `TPFactory` and passes the result through `counted`, which advances the `ProgressMeter` if there is one. Once a step fails, the rest of the chain does nothing and `status()` returns that first failure. Sub-sequences enter through `seq`, which takes a plain function pointer with the signature `(TPFactory&, ProgressMeter*)`. `SeqPump` has an extra `PumpLength` argument, so `SeqExchangeCycle` needs two capture-less lambdas just to fit it in. Where loops or branches are involved, as in `SeqPump` and `SeqJigCharge`, builder calls sit between ordinary statements, and the status is only looked at at the very end.

The behaviour is correct, but the control flow is hidden inside an object. A reader can't see at a given line whether a step can still run. The same early return also appears elsewhere as open-coded `if (s != kOk) return s;` blocks, for example around `ShowStatus` in `RunCleanCharge` and `ChargeForJigOKBtnClick`. I want one shared early-return form, defined next to `Status` and `kOk`: evaluate the expression and return it from the caller if it is not `kOk`. I'll write it as a `do { } while (false)` macro so it behaves as a single statement after an `if`. It uses fully qualified `::veltra::Status` and `::veltra::kOk` so it works from any namespace.

With that in place, `Steps` shrinks to a small stateless `Mech`. Its `set`, `run` and `pause` send one step and return its status, counted either way. The sequences then become straight lists of checked calls, and the last step is returned directly. Sub-sequences become direct calls, `SeqPump(f, length, meter)`, so the lambdas go away. `SeqExchangeCycle` becomes a loop over Short then Long, running sweep, release, pump and return each time. That is the same eight sub-sequences in the same order as the current chain. I considered keeping the builder and only renaming things, and I considered writing every check out as an explicit `if`. The first keeps the hidden flow. The second triples the length of sequences like `SeqReturn`.

The meter semantics need care. `counted` advances the meter whatever the step returned, so the failing step itself is counted and nothing after it is sent or counted. Returning early keeps exactly that. Sub-sequences receive the same `meter` pointer, as they do through `seq` today. `Mech` keeps `ProgressMeter*` as a pointer, so `counted` can be `const` while still calling `advance()`. Checks that are followed by more work stay written out. In `RunCleanCharge`, a failed `CleanCharge` still calls `ReportStatus` before returning. In `ChargeForJigOKBtnClick`, `status` still has to exist for the code after the busy check, so it starts at `kOk`.

The same macro then replaces the hand-written checks in the bid reader, the D4 transport, the EEPROM initializer and the USB ID click handler. One file includes "patterns/Try.h". That include goes with this change, but whether anything else still depends on that header needs a look.

A test should use a fake `TPFactory` that fails at a chosen step index. For each sequence it should check that the steps before and including the failure are sent in the current order, that nothing after it is sent, and that the meter advances once per sent step. It should also pin down the full call order of `SeqExchangeCycle` and of both `SeqJigCharge` passes.